When the settings file is edited by hand, or is otherwise damaged, the game accepts whatever number it finds for every numeric setting. A difficulty outside the known strengths leaves the opponent without a name and its choices without a strength. A table backdrop index past the end of the tablecloth list leaves the table without a cloth. A pegging target that no card can reach leaves pegging unplayable. Sound status, sound volume and log font size can also hold absurd values. Each such setting should fall back to a sensible default when its stored value is out of range, so a bad file cannot break play.

At present each entry in the settings table names an XML element and a kind, and each Int or Bool entry also names an accessor for the global it feeds. When an Int setting is read, readSetting converts the text with Text::toInt32 and stores the result with no further check. Nothing stands between the file and g::computerAbility, g::tableBackdrop, the sumDesired targets, or the sound queue's soundStatus and volume. The windows that write these values only ever store sensible ones, so the gap shows up only with a file they could not have produced. That case is real, because the file is plain XML and people edit it.

I want the valid range to sit next to each setting in the same table, not in scattered checks at the places the values are used. I'll add a range to Setting holding a lowest, a highest and a fallback, with a default that accepts any int, so the window geometry entries and the other entries I don't constrain keep behaving exactly as now. readSetting then stores the number if it lies within lowest..highest inclusive and the fallback otherwise. I use a fallback rather than clamping on purpose. A garbage difficulty of 9999 shouldn't quietly become the strongest opponent. The default is the honest answer.

Now the ranges themselves. The fifteen targets allow 0..99 because their fields take two digits. The pegging targets allow 10..99, since below 10 there is no room to play. The fallbacks are 15, 13 and 17 for the fifteen targets and 31, 25 and 36 for the pegging targets, matching the nominal target and a window around it. Difficulty runs from g::strengthNovice to g::strengthGod, with g::strengthProfessor as the fallback. Sound status allows 0..2 and falls back to 2. Volume allows 0..100 and falls back to 50. progressFontSize allows 9..130, the limits the log window's arrows enforce, and falls back to 14. tableBackdrop runs from 0 to the size of Catalog::tablecloths minus one and falls back to 0, which means this file now includes Catalog.h. I should still confirm that these fallbacks match the defaults set elsewhere in the program. I should also confirm that the strength constants are ordered so that novice is the lowest and god the highest.

The backdrop bound reads Catalog::tablecloths.size() while the settings array is built. That array is a namespace-scope const, so this happens during static initialisation. I need to check that tablecloths is a constant-initialised container, or at least one that is ready before this translation unit's initialisers run. If it isn't, the bound could be computed from an empty list and would reject every backdrop.

Edge cases: what Text::toInt32 returns for unparsable text probably still matters. If it yields 0, a broken sub31 becomes 0, which is below 10 and so falls back to 31. A broken volume becomes 0, which is in range and means silence. That is acceptable, but worth knowing. Both the minimum and maximum bounds are inclusive, so 9 and 130 are kept as valid values.

Tests should write a settings file with each constrained element set just below, at, and just above its bounds and check the resulting global. For example, sub31 at 9, 10, 99 and 100; tableBackdrop at -1, 0, the last index, and one past it; difficulty at each end. They should also check that an unconstrained field such as progressLeft still takes a large negative number unchanged.